The bitstream decoder keeps two separate register windows over the payload: one for literal runs and one for the match mode. Every switch between modes hands the position back to the payload reader and builds the other window from scratch, and zero runs read through the reader one code at a time. I want one window that both modes share, so a mode change keeps the bits already held and zero runs read from it too. The reader must still end up exactly where reading one code at a time would leave it, including near the end of the payload.

Today `BitWindow` serves the literal runs. It holds up to 63 bits, takes a 32-bit word at a time while the word starts inside the payload, and returns the words it took ahead when it hands back. The match mode uses `ByteWindow` instead, which is only built when `ByteWindow::usable(in)` holds and offers `refill`, `decode` and `take`. `matchMode` builds a fresh `ByteWindow`, hands it back at the end, and otherwise falls through to `ReaderBits`. `zeroRun` calls `decodePrefixSymbol` and `readBits` on the reader directly.

So every move from literals to a match, or into a zero run, flushes the register state into the reader and reloads it. That costs time at every mode boundary, and it means two pieces of code each have to get the hand-back rule right. The plan is to drop `ByteWindow` and teach `BitWindow` the match mode's form of reading. `refill()` will load the eight bytes at the window's end, keep the whole bytes among them, and guarantee at least `kRefillBits` (56) bits. That covers a match step, which is at most 15 + 15 + 11 bits. `takeBits(n)` returns raw bits. `fill()` becomes "enough bits for the longest code, or else refill". The window then stops taking 32-bit words and takes bytes, and `handBack` converts the byte position back into the reader's 32-bit words.

The window will be passed by reference through `matchMode` and `zeroRun`. `WindowBits` wraps a `BitWindow` and its `take` forwards to `takeBits`, so `matchSteps` needs no changes. When `matchSteps` ends with `kHandOver`, I hand back, let `ReaderBits` finish, and rebuild the window from the reader. `zeroRun` gets the same split through a small `zeroRunLength` template: through the window when `refill()` succeeds, otherwise through the reader, then rebuild. I prefer this to keeping two window types with a cheap conversion between them, because one type has one rule for where bits come from. The `usable` check also disappears, since the constructor absorbs it.

The delicate part is the payload's end. `refill` must take nothing unless all eight bytes lie inside the payload. Then every bit the window reads is a bit the reader would read, and no word the reader later takes starts past the end. The reader alone takes the last words and marks the damage. The constructor must also cope with a reader that has already gone past the end, or that holds more than 32 bits. In that case the window reads nothing and hands back nothing. `fill` and `topUp` keep their meaning for the literal-run code.

The test file has to follow this. It loses the `byte_window.h` include, and the burst test becomes a `BitWindow` test. That test builds the window unconditionally, uses `takeBits(11)`, and still hands back after each burst. The walk test's comments should talk about bytes taken ahead rather than words.

The walk test should also mix the two modes in a single window. At random points it should refill, decode two codes and take eleven raw bits, checking each result against `walkPrefixTree` and `readBits` on the twin reader. It should then carry on with `fill`, quick lookups and `topUp` in the same window. Running this over payloads of 1, 2, 3 and 40 words pins down that hand-back matches the walk after any interleaving, and that refills give up near the end rather than reading past it.